The general blocks of the split-radix stages with small quarter spans, from 4 to 64, run much slower than they should. GCC 12 leaves the block walk and the butterflies as separate functions, so the per-block factors go through the stack instead of staying in registers. That overhead is roughly a third of the time of the stages with quarter spans 8 to 64, and a quarter of the time of the larger ones. The goal is for these stages to keep their factors in registers and unfold over the block, with the transform's output unchanged.

Right now generalBlocks loops over k from first to last and calls generalBlock for each block. generalBlock builds f1 and f3 as Widest lanes and hands a lambda to block. block calls forEachOffsetLane, which recurses through narrower lanes and calls butterflies with an unroll count. Each of these is a plain inline function; all but generalBlocks and generalBlock are templates. The quarter span q is a runtime uint32_t everywhere except the eight-lane q == 4 case, which goes to twoBlockStage.

"inline" is only a hint, and GCC 12 ignores it here. It outlines the walk and the butterflies, and the factor lanes that generalBlock captured by reference end up in memory. So each butterfly reloads f1 and f3 from the stack. For small q a block is only a few lanes, so that reload is a large share of the work.

My fix has two parts. First, I mark forEachOffsetLane, butterflies, block, generalBlock, and the lambda block passes down as always_inline. That way the whole chain collapses into the caller and the factors can live in registers. Second, for q of 4, 8, 16, 32 and 64, I dispatch from generalBlocks into a template generalBlocksOfSpan<q>. With q as a compile-time constant, the branches in forEachOffsetLane on q < W and the walk over offsets fold away and unroll. Larger q still uses the runtime loop, where forced inlining alone removes the stack traffic.

I could have just raised inline limits or used flatten on generalBlocks. But flatten would also pull in the whole narrow-stage machinery and blow up code size, and compiler flags don't carry across builds. Templating everything on q would multiply instantiations for large spans, where unrolling gains nothing. A fixed ladder up to 64 keeps the number of instantiations bounded.

Some edge cases need care. On eight-sample lanes the existing q == 4 branch in generalBlocks must still run before the new dispatch, so twoBlockStage keeps that span. The new q == 4 instantiation then only serves narrower Widest widths. When no lane of at least 4 samples fits q, forEachOffsetLane returns false and block falls back to its run-at-a-time path, and that has to stay correct with q constant. always_inline on a generic lambda needs the attribute placed after the parameter list, which GCC accepts.

I'm also tidying related load and store helpers in this file. twoBlockStage now uses a masked two-block load, loadQuartersOfTwoBlocksMasked, and the q == 2 eight-lane narrow stages use loadEvenOfEightBlocks and storeEvenOfEightBlocks. The old two-block load took a lane argument and the replacement does not. The new names probably live in lanes.h, so I need to include it and check that those helpers exist with matching signatures. I also update the comments: the eight-sample lane now reads each block of 8 whole, though it still writes only the even positions.

For tests, I'd check that outputs are bit-identical, or within the existing tolerance, against the previous results for every size whose stages hit q = 4 through 64 and beyond. That should cover partial ranges of first and last, the block-zero narrow path, and both eight-wide and narrower builds.